The fast-path marker tests compare crowds of one-size markers with the plain per-marker loops, but they leave two holes. The shape is drawn at random from circles, diamonds and triangles only, so squares never go through the comparison. And the crowds are often so dense that they cover the whole image, which hides a crowd painter that shifts its markers or turns them upside down. I want the comparison to reach every marker shape, and to include crowds that leave gaps between markers and along the image and clip edges, so that misplaced or flipped markers make the test fail.

The existing test, CrowdsOfMarkersOfOneSizeAgainstThePlainLoops, builds for each seed an image size, a marker size, a list of centres with some odd values mixed in, and a few command lists of opaque and translucent fills. It then checks them against the plain loops with expectSameAsPlain. The shape comes from static_cast<MarkerShape>(maker.pick(3)), and the comment says that means circle, diamond and triangle. Square is never picked, so square markers are never compared in this test.

I don't want to widen the random pick to four values. It would depend on the enum's order and on square being the fourth value, and the draw would still be random. I will use a small constant array, kShapes, holding Circle, Diamond, Triangle and Square, and index it with seed % std::size(kShapes). Then every shape gets a fixed share of the seeds, and a failing seed maps to its shape in an obvious way. This needs <iterator> for std::size. Because the shape no longer consumes a maker.pick call, every random value drawn after it shifts for a given seed. That is fine, since the seeds are only cases to compare, not fixed expected images. As I understand it, squares are rectangles and are filled marker by marker however many there are. I'll say that in the comment, but the comparison still protects them if that dispatch ever changes.

The second hole is more subtle. The way I read the fast path, one opaque fill switches to a bitmap of centres once marking and widening cost less than storing every marker pixel, and a crowd can pass that point while it still covers only part of the image. The old test has many sizes and counts, but whenever a crowd happens to cover every pixel, a painter that offsets its markers by a row or draws them upside down gives the same picture as the plain loop. Triangles matter most here, because their rows are not symmetric top to bottom, so only a triangle shows a vertical flip. I'll point that out in the first test's comment too.

I'll add a separate test, CrowdsThatLeaveGapsAgainstThePlainLoops, for crowds with a controlled density. Using side = size + 1, it places 2 * w * h / (side * side) markers. That is about twice as many as the image holds squares of that side, which should be enough to cross the bitmap threshold while still leaving uncovered pixels. Centres come from maker.coordinate(-side, w + side) on each axis, so markers also hang over every edge. It covers the three crowd shapes, sizes 0 to 6.5, and two images. One is 256 by 64, a whole number of 64-pixel words. The other is 129 by 70, just past two words with an even height. Each case runs twice, once plain and once inside a PushClipRectCommand with a fractional left edge at 5.5, so the clip's edges leave gaps of their own.

Size 0 gives side 1 and w*h*2 markers, which is still a bounded list, and the largest case stays modest. Each case draws its own ink from a fresh FastPathMaker on an incrementing seed. The failure message includes the seed, the shape as an int and the size, so a mismatch points straight at its case. I use std::pair for the image list, which needs <utility>, and structured bindings to unpack it.

Together the two tests pin down that every shape, squares included, matches the plain loops pixel for pixel. The new test adds that fast-path crowds which leave visible gaps, both unclipped and under a fractional clip, put each marker at its own centre and the right way up.